When converting code-page (ANSI) text to UTF-16, a lead byte followed by a NUL byte currently swallows the NUL into the pair, so the NUL disappears from the result. Windows keeps that NUL. We want the conversion to keep it too, so embedded NULs and string boundaries match Windows.

In AnsiToText, a byte that is not one of the extra singles and is a lead byte sets Skip to 2 whenever at least two bytes remain. The pair is then consumed together and written as one unit, which the header comment describes as U+30FB when the pair is undefined. When the second byte is '\0', that NUL is eaten along with the lead byte. Windows instead emits the default character for the orphaned lead byte and still emits the NUL afterwards. The fix belongs in that same condition: take the pair only when Rest[1] is not '\0'. Otherwise the lead byte is handled on its own, with Skip staying 1, just like a lead byte cut off at the end of the data.

The header comment needs to say that a lead byte followed by NUL also becomes U+30FB and that the NUL stays. I should check that the single-lead-byte path really produces U+30FB and not something else. Tests should cover a lead byte followed by NUL in the middle of the data, giving U+30FB then U+0000 then the rest. They should cover the same at the very end of the data. And they should confirm that a valid lead/trail pair, and an undefined pair with a non-NUL trail, are still taken as one unit.